On Windows, the ZamCompX2 embed test only saves a screenshot of the plug-in's GUI and asserts no pixels, because under Wine the OpenGL picture came out black. It should check that the real GUI actually drew over the program's window. That check should be the same one the Linux test already makes, so both platforms judge "drawn" the same way.

The Linux ZamEditorTest decides the GUI has drawn by counting distinct pixel values with a std::set inside its waitUntil lambda. It wants more than 32 colours, and the first and last pixels must not be the program's white. The Windows test cannot reuse that logic as it stands. I'll move it into this shared header as an inline function that takes a vector of 0xRRGGBB pixels and reports the colour count through an out-parameter, so the failure message can still print it. Both tests then call the same predicate.

One difference: the Linux code counted raw pixel values, but the capture buffers may carry extra bits above the RGB. I'll mask each pixel with white before inserting it into the set, so stray high bits don't inflate the count. An empty vector must return false rather than touch front() or back(). The header needs <cstddef>, <set> and <vector>. The Linux file then drops its own <set> and includes this header.